Printed documents currently fill the printer's whole printable area, so text runs right up to the edges of what the printer can reach. Printing should leave sensible default margins around the text, as people expect from an editor. Alongside this, the old form-style names for the editor window, the main frame and the print entry point should give way to plain, descriptive camelCase names.

The print test opens a long Java document in a test frame, calls `PrintDocument` on the `frmNotePad` window, and checks two things: that the print dialog starts on the default printer and that nothing else is asked. It then reads back the PDF, needs at least two pages and more than three lines on the first, and checks where the text lands against the `paintRect` of a plain `QPrinter` for the default printer. Once printing applies default margins, that bare paint rect is too large, and the test would accept text that ignores the margins. So I build the expected area from a printer that has gone through the same margin setup the print command uses. Reusing the production routine, rather than hard-coding margin values in the test, keeps the two from drifting apart. The expected area stays in points, matching the PDF reader. The test should pin down that the printed lines sit inside that inset area.

The same pass renames the window class to `EditorWindow` and the print function to `printDocument`. The test needs the new header and call, and the test support's `newDocument` now returns the renamed type. Other callers probably need the same updates, and I still need to check them.